The registry of kept-open and lock-held files lives inside the hand-opened file code, and SQLite's open gate reaches into it through a one-off helper. Both should share one process-wide registry of kept and held files. Then a file kept by either path is consistently reopened, parked or refused.

Today the header describes one registry of files that must never be closed. SQLite's refused opens add to it through `KeepForGood`, which fstat-s the descriptor and files it by device and inode, or as unknown if that fails. The registry itself, with its kept descriptors, holder counts and unknown list, is private to the HandFile implementation. The gate depends on HandFile only to reach it, and its coupling to that class is odd. The gate is about to track more of what SQLite opens, using xOpen types, the made file and the super-journal. It wants keep and hold queries of its own, and HandFile is the wrong home for those.

So I move the registry into its own unit, db/FileRegistry.h. HandFile's `Keep`, `Unhold` and `hold()` become thin calls into it, and `KeepForGood` goes away, because the gate includes the registry directly. The header comment changes to point at the registry rather than at OpenGate. Callers of `KeepForGood` elsewhere still need a look. A test should check two things: a descriptor kept by the gate still makes HandFile refuse or reuse that file, and a held file still gives EBUSY.